Renaming window classes such as TfrmMain to BoardWindow, TfrmSearch to SearchDialog and TfrmMessagefrm to MessageDialog silently changes the class name written into the error log. Stored logs and anything reading them expect the old names. Renamed windows should keep logging their old names. Unrenamed classes should keep logging their own.

Failures::report currently takes the sender's metaObject()->className() and hands it to reportAs. With no sender it uses "TApplication". The class name is therefore the only source of the logged name, and any class rename changes the error log's class column. A name mapping inside this file would tie the failure seam to every window class. Instead, each renamed window can declare the name it used to log under with a Q_CLASSINFO entry, which I'll call "ErrorLogName". The report then prefers that entry and falls back to className(). indexOfClassInfo also searches base classes, so subclasses probably inherit the tag, and that needs a look. The null-sender path stays as it is.

Each renamed window (BoardWindow, StatusDialog, SearchDialog, the staff update form, the messages window, MessageDialog) needs the class info in its header. The test should report through each window and assert that the errorlog class matches its old Tfrm name. It should also check that a plain QObject still logs "QObject".